When a host makes the plug-in's window long before it shows its own, the editor's first moments can end while nothing is on screen yet. A frame the host restores afterwards is then treated as the user's, and its scale gets stored. The watch on the host's window should report whether the plug-in's window is actually on the screen, so the opening quiet can wait for that.

Today the watch's `look()` gives the plug-in window's size, the frame's size and `frameChanged`, and it calls back when either window changes. It says nothing about mapping. `EditorScaling::isOpening` counts the quiet from `openingQuietSinceMs` no matter whether the host has shown anything. So on a busy machine the quiet can run out before the window is visible. The watch has to report on-screen state, meaning the plug-in's window and every window around it are mapped. It should also fire its callback when that state changes. The scaling code can then restart the quiet the first time it sees the window on screen, and treat opening as still ongoing until then.

In this test I want to pin down three things. The first look of a freshly embedded but unmapped window reports not on screen. Mapping only the plug-in's window still reports not on screen, because the host's frame is unmapped. Mapping the frame last triggers a callback, and `look()` then reports on screen. That checks that the state depends on the last window to show, and that the change is told.